The Brachiosaurus figure reads as an animal rearing up rather than a giraffe-like sauropod standing on all fours. Its shoulders stand about twice as high as its hips, and its neck swells into a heavy wedge because the body tapers into it along its whole length. It should keep a steep neck and front legs clearly longer than the hind ones, while plainly standing, with a slimmer neck rising from the shoulders.

The entry for brach.bmp in species_looks carries no Detail, so it takes the defaults, and its proportion numbers give front legs so much longer than the hind that the shoulders end up roughly double the hip height. The stance test allows a shoulder ratio from 1.4 to 2.2, which accepts that look. The thick neck seems to come from the body widening into the neck over the neck's full length, which is the behaviour I mean to keep as the default. I'll add neck_root to Detail, the share of the neck's length from the shoulder by which the neck has narrowed to its own width. It defaults to 0, so every other species should draw exactly as it does now. Brachiosaurus gets 0.25, so its neck reaches its own width within the first quarter. To supply a Detail I have to write out the two fields before it, 1.0f and Companion::none, which I take to be the current defaults. The renderer still needs a look and a change so that it actually honours neck_root.

I'll also retune the Brachiosaurus proportion numbers so the front legs lead less. This is a per-species choice. Changing the shared quadruped rules would shift Diplodocus and the rest. In four_legged_stances_data I'll tighten the Brachiosaurus shoulder band to 1.25–1.6 and keep the neck rise at 55–90, so the test pins down a taller front without a rearing look. The other rows should keep passing unchanged.